When the game rewrites its settings file, for example after a setting is saved, it silently drops every line it cannot make sense of, and every comment too. A note the user wrote by hand, or a malformed entry they meant to fix later, vanishes as soon as the game touches a setting. The rewrite should keep such lines and comments where they stood, including anything above the first key. Those lines should still not be used as settings and should still be reported on stderr as ignored. The game's own header comment must appear only once, however many rewrites happen.

Today Load skips empty lines and anything starting with ';' or '#', and the bad helper only prints a "line ignored" note for a line it cannot parse. Neither kind of line goes into the key list. Save then writes its fixed header followed by the parsed keys and values. So every rewrite throws away comments and broken lines, and a user's hand edits are lost the moment the game saves a setting.

My plan is to keep these lines inside the existing structure instead of in a separate side list. A Value gets a raw field, and a Value with an empty name stands for a kept line that Save writes back verbatim. That keeps each kept line in order among the real values of the key it follows, so position survives with no extra bookkeeping. Lines before the first key need somewhere to go, so they attach to a key with an empty name. Save leaves out the bracket line for that key, and Find refuses an empty name so no caller can ever look up or write into that holder key. Comments and unparseable lines share the same keep path. The bad helper calls keep before it reports, so a broken line is still reported and still not used, but it is no longer lost.

There are some edge cases to handle. The header Save writes is itself a comment. Kept as-is, it would pile up one more copy on each rewrite, so Load now skips the exact header line, and Save writes it from one shared constant so the two can't drift apart. Blank lines are still dropped, and I'll accept that. A malformed key line such as "[broken key" becomes a kept line under the previous key, and the values after it stay with that earlier key. That matches how the file was read before, so lookups behave the same.

A test should write a file with a comment, a stray line before any key, a value that won't parse, and a broken key line. It should then check that the unparseable value reads as absent, and that after writes every original line is still present. It should also check that the stray line still comes before the first key, that the broken line keeps its relative order, that the header appears once, and that a second rewrite leaves the file the same size.